Operations reach the FLASH area table and the save's free-space test hook through process-wide globals. Tests have to reset these by hand, and state leaks between runs. Operations should get the discovered areas, and a way to override free-space queries, from whatever the program hands them.

Today discover_areas fills a static table that anyone reaches through area_table(), and tests clear it with area_table_reset. automatic_update reads area_table().areas[0] directly. The save consults save_hooks().free_space before falling back to dos_free_space. Both are hidden global state that an operation depends on without the OperationContext saying so. The context already carries everything else an operation needs, such as prompts, mode, force, system_id and process control, so these two belong there too.

I'll have discover_areas return an AreaTable by value. The context gets an areas member, so it now includes the area table header. It also gets a free_space function pointer that defaults to null, and null means the drive layer answers. operation_context takes the table and copies it in. run_interactive and the other entry points must pass it down along with ProgramState. The save's free_space helper takes ctx. Tests set ctx.free_space instead of the hook, and they check discover_areas().count. An empty table must still give an all-zero record at index 0, which value-initialising AreaTable provides.